Reading a dBase or FoxPro table today gathers every row into one in-memory table before anything can use it. A large .dbf therefore costs as much memory as its whole contents, even though the file itself is read a block at a time. The DBF reader should hand its fields once and then each row, in file order, to whoever is consuming them. Importing a big table should no longer need the whole table in memory.

Right now ReadDbfFile is a thin wrapper. The real work sits in an anonymous-namespace ReadDbf that takes two std::function callbacks, one for the fields and one per row. The public function passes lambdas that copy the fields into an ImportedTable and push every row into table.rows, then returns that table. The block-at-a-time reading, with perBlock records per read, does nothing for memory because the rows pile up anyway. The header now declares a TableSink interface with Fields and Row, and ImportedTable implements it. So I turn ReadDbf itself into the public ReadDbfFile(path, TableSink&), calling sink.Fields(columns) once and sink.Row(row) per kept record. The private helper, the wrapper and the <functional> include all go away. I use the sink interface instead of keeping the std::function pair because the delimited, Excel and Access readers take the same sink, and an ImportedTable can still collect small tables or test input.

Fields must still reach the sink once, before any row. That includes a table with no rows, and the current order already does this. Deleted rows must still be skipped. Every caller of the old by-value ReadDbfFile probably needs to pass a sink now, or an ImportedTable when it wants the whole table, and that is worth checking across the project. A test should collect a small .dbf through ImportedTable and compare its fields and rows, with deleted rows left out. It should also cover a file with more records than fit in one block, to pin down row order across block boundaries.